When a file is replaced, the new copy takes its group, permission bits and, where allowed, its owner from whatever stands at the old name when the replacement is committed. If a symbolic link is at that name, the copy takes the rights of the file the link leads to, and they are not the rights of the file the caller actually read. The copy should take the rights of the file that was read, or of the regular file at the name, never a link target's. A new file should keep what its creation gave it, and the rights should reach disk together with the contents.

Today `FileReplacement::Commit` flushes the temporary file and closes it first. Only then, if `env_.Exists(path_)`, does it call `env_.CopyPermissions(path_, temp_)`. That call works by name on both sides. So the rights come from whatever the name resolves to at that moment, which may be a link's target or a file put there after the caller read the old one. They are also set after the flush, so the flush does not cover them.

I want the caller to be able to say which rights to use, taken from the descriptor it read the old contents through. I'll add `GiveRights(const FileOwnership*)`, where nullptr means there was no file and the new one keeps its umask and shared-folder rights. When the caller says nothing, Commit works out the rights itself in `RightsAtName`. It opens the name with a new `OpenMode::kReadNoFollow` and asks that descriptor for its `Ownership`. If the name is missing, is a link, or is not a regular file, there are no rights to copy. If it is a regular file that cannot be opened, or whose rights cannot be learnt, Commit refuses with kCannotKeepRights rather than give a copy possibly wider rights. The rights go on through `file_->TakeRights` on the temporary file's own descriptor before `Sync`, and the sync failure check moves after that. `File` gets default `Ownership` and `TakeRights` that report failure for files with no system file behind them. The settings loader reads with kReadNoFollow when it means to rewrite the file, reports a link as its own result, and passes the rights it read to the replacement. That part still needs a check at each call site.

Tests should cover several cases. A link at the name must not lend its target's rights. Given rights must win over the file now at the name. nullptr must leave the creation rights alone. An unopenable regular file must give kCannotKeepRights and leave the old file in place. A rights failure must leave no temporary file behind.